Several Tango live tests each build the same ovra-check shell command by hand. That command sets the report directory and database to a temp dir, sends output to a file and decodes the exit status with WIFEXITED/WEXITSTATUS. The copies have started to drift, and the tests are harder to read than they need to be. I'd like one shared way for these tests to run ovra-check, with an optional environment prefix such as TANGO_HOST, and I want the tests rewritten to use it. The expected-state test also keeps its cases and its expected texts in two parallel arrays, and those should become one table.

In the TangoReads captured-test-file test, the `run` lambda builds a command string made of OVRA_CHECK_EXE, --facility, --report-dir, --database, the given args and a redirect to dir/out. It passes that to std::system and returns WEXITSTATUS, or -1 when the process did not exit normally. The database live tests do nearly the same thing twice, each time with a TANGO_HOST= prefix. That makes three copies of the quoting and the status decoding, and any fix has to go into all of them.

I'll put a single inline function in the shared live-test header. It takes the TempDir, an env prefix string and the args, and it always adds --report-dir and --database pointing at dir. It returns the decoded exit code, or -1 if the process did not exit. I'm guarding it with #ifdef OVRA_CHECK_EXE, since not every target that includes the header defines the executable path. The <sys/wait.h> include moves into the header, and this test file drops both it and <cstdlib>. --facility is not common to every caller, so it stays in the caller's args rather than becoming a parameter. An empty env produces a leading space in the command, which the shell ignores. A helper that returned the output as well was an option, but callers read dir/out whenever they need it, so returning only the code keeps the helper small.

The hung-database test currently checks `WIFEXITED(status)` on the raw status. With the helper it receives the decoded code instead, so that check becomes `status != -1`. It also has to read out only once, after the run, and reuse that string in its messages. In the TANGO_HOST test the output can be read inside the assertion messages directly.

For AStateOutsideTheExpectedOnesFails, I'll use a single tuple array of fields, code and text with a structured-binding loop. That replaces the pair array plus the separate texts array indexed by i, so the counts can no longer fall out of step. Its behaviour is unchanged: expectStates ON/OFF gives kTangoBadState with "state RUNNING, expected ON or OFF", and the other two cases succeed with "state RUNNING". The existing tests stay the pins, and the exit codes and output text they already assert must still hold under the helper.